When the setup runs the uninstaller silently before reinstalling, the uninstaller's cleanup deletes "uninstall-ran.txt". That file is the note recording each run and its command line. The record of that run should stay in the install folder so it can be checked afterwards. Interactive uninstalls should keep cleaning up fully.

Today RemoveSelfAfterExit always deletes two things from the install folder: the journal (kJournalName) and the run note (kRanNoteName). After that it renames the running executable aside so it can be removed. The caller already treats a silent run, one started by the setup with " true", as a special case. In that case it passes an empty folder list so the install folder survives, because the setup is about to unpack into it. The note still gets wiped, though, so the one trace of the setup-driven uninstall is lost even though its folder is kept.

I am adding a keepNote parameter rather than moving the note deletion out to the caller. That keeps all the removal decisions inside RemoveSelfAfterExit. The caller passes silent, so the note survives exactly when the folder does. The journal is still deleted in both modes, since keeping it could make the next run try to undo records again. I still need to check for other callers of RemoveSelfAfterExit and update the declaration. A test should confirm two outcomes. After a silent run, the note stays and the journal is gone. After a manual run, both are gone.